The fuzz harness that feeds bytes to the model mesh loader, along with several other sources across the project, does not match the project's formatting style. Lines run past the column limit, braces sit in the wrong place, and includes are out of order. Bring the code in line with the style so the formatter check is clean and later diffs stay small.

In the fuzz entry point, the call to vs::loadModelMesh is wrapped as a continuation that starts right after the assignment. Its argument list is then aligned under the opening parenthesis, and that layout doesn't follow the style the formatter applies elsewhere. The same kind of drift shows up across the tree: lines over the column limit in the tests and headers, class and struct braces on the opening line, single-line function bodies, and an unsorted include block in the text codec. The cause is probably that these spots were never run through the formatter.

I'll break the call after the '=' and put the arguments on an indented line. The behaviour stays exactly the same: the same arguments in the same order, and the drop on a non-null mesh. I'm not hand-tuning each line, because the point is that the formatter's own output stays stable. Everything else is re-flowing and reordering only. The one item that needs a look is the include reorder, in case something relies on include order. No new test is needed. The fuzzer and the existing unit tests should build and behave as before, and a formatter dry run should report nothing.